The test that presents a window while the X server is stopped has a watcher thread that resumes the server. Today that thread polls a flag in 10 ms sleeps, up to 2000 times. It wakes constantly, and it learns late that the calls have returned. The server should be resumed as soon as the calls return, or after 20 seconds at most, without the busy loop.

At present the resume thread loops up to 2000 times, sleeping 10 ms each pass and checking an atomic `returned` flag. It then sends SIGCONT to the stopped server. The main thread sets the flag after timing the Update and ProcessEvents calls and then joins. This works, but it is a polling wait. It wakes on a fixed tick, and its 20 s ceiling is only implied by 2000 × 10 ms. Each sleep can also overshoot, so the real ceiling is probably somewhat longer. Replacing the atomic with a mutex-guarded bool and a condition_variable lets the thread block in wait_for with an explicit 20-second timeout. The predicate guards against spurious wakeups. The thread resumes the server immediately once notified. The main thread has to set `returned` while holding the lock and then call notify_one. Without that, the notification could be lost between the predicate check and the wait.

The measurement and its thresholds stay as they are: the elapsed time is still compared against 10000 ms and `busy` is still expected true. SIGCONT is still sent in both paths, on notify and on timeout, so the stopped server is never left behind. The <atomic> include goes, and <condition_variable> and <mutex> come in. The test should still fail loudly, and not hang, if the window thread ever waits for the stopped server.